When an unreadable settings file (Quillmar.reg) is set aside at unload, the renamed copy should be readable and writable only by its owner, whatever mode the original had. The file may contain a password, and it remains the user's private data after being set aside.

Today the test unreadableSettingsFileIsSetAsideAtUnload writes garbage into Quillmar.reg and checks that a file named with the "Quillmar.reg.unreadable-" prefix appears and keeps the same bytes, plus the stderr line and the reloaded Path. Nothing checks the mode of that copy. Whatever does the setting aside probably keeps the original's mode, or the umask default. So a settings file that was world-readable, perhaps from an older build or a user's copy, stays world-readable under its new name with a possible password in it. I want the set-aside file forced to owner read/write only. The rename logic needs a look to see whether it renames in place or copies, and then it should set the mode to 0600 explicitly rather than trusting the source.

For the test, I deliberately make the original 0644 before unload. That way a copy that just inherits the source's mode fails. I then compare the set-aside file's permissions exactly against 0600, not just "no group or other bits", so stray execute or extra bits also show up. The existing checks on contents, the stderr line and the reloaded Path stay the same.